The preview code picks its colour mode in two different ways. The preview buffer is sized as 8-bit grey or 24-bit colour from the live colour-mode setting, which an application can change while a capture is running. Drawing uses the mode stored when the capture was prepared. If the two disagree, the buffer's depth stops matching the picture drawn into it. The preview should follow the colour mode of the finished images: the running capture's mode, or else the one set for the next capture. Creating the preview window also keeps its own copy of the sub-sample table, and the two copies can drift apart.

Today `SizePreviewBuffer` decides between grey and colour by reading the `color_mode` member directly. `DrawPreview` instead reads `prepared_.color_mode`, and `PrepareCapture` resets `prepared_` to a default `PreparedCapture{}` on every preparation. So the size and the draw take their mode from two different places, and only one of them is tied to the capture actually running. `CreatePreviewWindow` also carries a private switch that maps sub-sample values 1/17, 2/18 and 3/19 to divisors 2, 4 and 8. The capture code has the same mapping, and it is moving into the shared capture-modes header.

I'll have `SizePreviewBuffer` take the mode as a parameter. The caller then decides which mode applies, and the function no longer re-reads a setting that another thread may change. Preparation can pass the mode it has just built the buffers for; that call site needs a look. `DrawPreview` switches to `image_color_mode()`. That returns `running_color_mode_` while a capture runs and falls back to `color_mode` otherwise, which is the rule the recording code now uses for `FinishedImage` too. I prefer one rule over keeping `prepared_.color_mode`, because the recording and preview paths then agree on which finished image exists. The window-size switch becomes a call to the shared `SubSampleDivisor`, so the table lives in one place.

The locking moves to the same place. The image buffers now sit behind `frames_`, so I take `MutexLock` on `frames_.lock()` and reach the preview buffer through `frames_.buffers()` instead of `buffers_` and `frame_lock_`. That lets the annotated mutex check these accesses like the other pipeline code. `SetPreviewWindow` likewise takes `MutexLock` on `capture_control_`. `DrawPreview` hands `frames_.buffers()` to `MakePreviewPicture` and `PlanPreview` without taking the lock, as it did before with `buffers_`. The existing assumption that its caller already holds the frame lock still needs checking against the new annotations.

Edge cases: a mode outside 0 and 1 still gets a 24-bit buffer, as before. An unknown sub-sample value still gives divisor 1. A hidden window, a null context or a zero client size still returns early. A test should change the colour-mode setting while a capture runs and check two things: the preview buffer stays at the running mode's depth, and drawing uses the same mode. With no capture running, both should follow the setting. A second check should confirm that a top-level preview window for each sub-sample value gets the divided capture size.